Device search (the live matcher and its prebuilt text index) reads devices from the display table. So it has to know that table's conventions: a header row, an empty trailing row and rows that may not be devices. Discovery, the update commands and the CSV export are moving off the table onto the plain device list. Search should work from that same list and its named fields, so that finding a device depends only on the devices themselves. Results must stay the same: the same fields are searched and MAC hex digits still match.

Today `DeviceSearch::matches` takes the grid and a row. It rejects the row unless `grid.isDeviceRow(row)` holds and the row is below `grid.rowCount() - 1`, which excludes the trailing empty row. It then tests each column in `kSearchedColumns` (MAC, name, version, device IP, description) through `grid.cell`, and finally falls back to `macDigitsContain` on the MAC cell. `find` bounds its walk by `grid.deviceRowCount()`. `DeviceSearchIndex::update` throws the cached text away when `grid.searchedChanges()` differs from `m_gridChanges` or the index holds more rows than the grid has devices, then appends the missing rows. `appendRow` writes the folded MAC hex digits and the folded searched cells only when the row is a device row. Otherwise it records an empty span.

The trouble is that every one of these checks is about the table's layout, not about devices. The other callers are moving to a device list with a `DeviceField` enum, `field(field, row)`, `device(row)`, `contains(row)`, `size()`, `findByMac` and `searchedChanges()`. If search stays on the grid, it is the odd one out and keeps the grid alive just for its own bookkeeping. So I switch the include to the list header and replace the column array with `kSearchedFields` holding the same five fields in the same order. That order matters because the index layout follows it.

For `matches`, one `devices.contains(row)` replaces both the device-row test and the trailing-row bound. I expect it to reject row 0 and anything past `size()`, but I still need to confirm that in the list. `find` passes `devices.size()` to `findIn`. `update` keeps its logic but reads `searchedChanges()` and `size()` from the list, and the member becomes `m_listChanges`.

In `appendRow` I drop the device-row branch. Every index from 1 to `size()` is a device, so there are no gaps to record as empty spans. I take `device(row)` once and read `mac` for the hex-digit prefix. For the searched fields I go through `field()`, so `kSearchedFields` drives everything, including the MAC text. The old trick of reusing the MAC reference for the MAC column goes away. It costs one extra lookup and keeps the loop uniform. I could have read the struct members directly in the loop, but that would duplicate the field list that `field()` already encodes.

The header needs matching updates. The signatures of `matches`, the `find` overload that takes the grid, `update` and `appendRow` change, as does the member name. Any caller that passes a grid to search, probably the view and the tests, has to pass the list instead. The typical-row reservation and the `m_starts` handling stay as they are.

Tests should pin down a few things. A match on each of the five fields, with case folded. MAC matching on bare hex digits regardless of separators. `matches` returning false for row 0, for `size() + 1` and for an empty search. The index rebuilding from scratch when `searchedChanges()` moves or the list shrinks, and otherwise only appending new devices. Finally, the live and indexed `find` paths should agree on hits in both directions over the same list.